While a nesting run builds its sheets from the grids, the operator can still type into cells, choose list items, toggle check boxes, double-click and paste. That can change the data mid-run. The grid needs a way to be locked against the operator's actions while the program's own code still reads and writes cells freely.

Today the operator entry points in this file (UserEditText, UserChooseItem, UserClickButton) only check that the cell exists and that the row is at least 1, and UserClickButton also checks that the cell is a check box. Then they write the cell and, for edits and choices, raise CellChange. RaiseDblClick forwards to the DblClick handler whenever one is set. Nothing separates "the operator did this" from "code did this" at a level a run could switch off. I'll add a userLocked_ member with a setter and getter on Grid. Each of these entry points returns early while it is set, and RaiseDblClick only calls DblClick when unlocked. Paste in the other file gets the same early return. SetCellText and the other code-side setters stay untouched, so the run can still write.

Putting the check at the top of each user entry point keeps the lock away from the code-side setters. A lock inside SetCellText would block code writes as well. The test should lock the grid and try each operator action. It should confirm that the saved grid text is unchanged and that no event fires. It should then confirm that SetCellText still works, and that after unlocking an edit and a button click both take effect.